Several sources, including the block test file, have drifted from the project's configured code formatting. Long range-for headers, case tables, an array of hot-point pairs and some trailing comments are laid out by hand in ways the formatter would rewrite, so anyone who runs it on a touched file gets a burst of unrelated whitespace churn. That makes real changes harder to review. The wanted outcome is that these files match exactly what the formatter produces, with no change at all to behaviour, test cases, expected values or coverage.

The block tests build an `Exercise` fixture with three source blocks and several destinations, then check handle rectangles, hot points, drag refusal and stored answers. They are correct as written. The problem is only layout. The formatter lays several spots out differently. One is the two range-for loops that walk the three `static_cast<TCtrlDBBlock*>` pointers, one in the fixture and one for the read-only exercise. Others are the `cases` table in `HandlesAndPointsOnEachSide`, the `hot` pair array, the aligned `// handle 15` and `// handle 10` comments, and the one-line `cases` initializer in `StoredAnswersNameTheDestinationExactly`. Because of that, formatting the file produces a diff nobody asked for.

The cause is that these lines were wrapped and aligned by hand rather than by the tool. The formatter breaks a range-for after the colon and keeps the braced list of casts on one continuation line when it fits. It also aligns consecutive trailing comments, so `b.Width = 30;` needs one more space to line its comment up with the one on the `b.Height` line. A braced initializer that runs past the column limit gets broken after the opening brace instead of being left over-long.

The least obvious spot is the `Case` table for the handle sides. It has a trailing comment after the `kSideRight` row, and with that in place the formatter packs the remaining rows two per line around it. The result reads a little oddly. The `hot` array goes the other way and ends up one pair per line. I could fight this with a formatter-off region or by moving the comment, but I would rather not. The point is that the tool's output is authoritative, so running it again on this file is a no-op. Hand-tuning exceptions would bring back exactly the drift this work removes. The comment itself ("8 right of the edge, centred") stays on its row, so the explanation it gives is kept.

Other files need the same treatment, in the same spirit. The property publishing code has `p.Prop`, `p.Stored` and `p.Custom` calls that take lambdas, and these get broken right after the opening parenthesis. The script-binding test has long `SetControlCreator` calls and SQL and Pascal string literals that get wrapped. The content window has short accessors such as `GetZoom` and `IsZoomActive` that collapse onto one line, and its constant comments get realigned. None of that touches logic. I should still check each touched file by formatting it and confirming the tool then reports nothing left to change.

I must make sure the reflow changes no token. That means every side constant, rectangle, origin point, hot point and answer string stays as it is. The pointer-to-member entries such as `&Exercise::b2` must stay paired with the same answer strings, and no table row may be lost or reordered. The reorganized `cases` table still has five rows in the order left, top, right, bottom, custom. The `hot` array still has its five pairs in that same order.

No new test is needed, because behaviour does not change. What should hold is that the whole block test suite still builds and passes as before, with the same number of cases. A formatter check over these files should also come back clean, so the layout stays pinned from here on.